The default-printer snapshot's undo depends on the whole printing-system interface, though it only reads and writes the user's options file. The broad interface is being split into narrower roles, and the snapshot and its keeper should ask only for access to the user's printer options. That keeps their dependencies honest and makes them simpler to test.

Today `DefaultPrinterSnapshot::undoIn` takes a `PrinterServices&`, and `DefaultPrinterKeeper` holds one as `printers_`. Yet all either of them calls is `readUserOptions` and `writeUserOptions`. The rest of that interface (printer lists, defaults, jobs, watches) is irrelevant to putting the Default line back. Now that the printing system is being split into separate roles like `Printers` and `JobWatch`, the snapshot should depend only on the user-options role. So I take a `UserPrinterOptions&` in both places and include that header instead of `platform/PrinterServices.h`.

The undo logic itself stays as it is. It returns `NothingToUndo` when there is no file now and none before, and also when the wanted content already equals what stands. Otherwise it writes the wanted content, possibly `nullopt`, and returns `Done`. Elsewhere, the header's forward declaration, the keeper's constructor and member, the `LpoptionsText` include path, and the test fakes all move to the new interface. Tests should still pin down both `NothingToUndo` cases and that a write happens only when the content differs.